The parameter facts (IDs "referenceA" and "mute", display names, the 430–450 Hz range, the 440 Hz default, the mute default) are written out by hand in several places: the processor's layout, its audio and tuning code, the state command-line tool, and the unit and hosted-plugin tests. If one copy changes, the others go stale without warning, and a state users have already saved could stop loading. The parameters should be described once, with every consumer reading from that one place. Tests should also check real saved states from released versions, so that an ID, range, default or wrapping cannot drift unnoticed.

Today createParameterLayout builds each parameter by hand. An AudioParameterFloat uses ParameterID "referenceA" version 1, the name "Reference A", a NormalisableRange of 430 to 450 with a 0.1 step, default 440, and a " Hz" string function. Next to it is an AudioParameterBool, "mute", defaulting to false. processBlock and getCurrentTuning look values up by those literal IDs. The state tool passes "referenceA" and "mute" to setValue and getValue. The state tests repeat 430 and 450 in their clamping cases and 440 or 0 as the saved defaults. The hosted test keeps its own referenceAMinimum and referenceARange constants and its own name/default pairs. None of these copies is tied to the others.

I want one header-level table, OstrelParameters, with a Parameter record per entry and an `all` array. Each entry carries id, versionHint, name, unit, decimals, minimum, maximum, interval, defaultValue and an isToggle flag. createParameterLayout then loops over `all`. Toggles become AudioParameterBool with defaultValue >= 0.5. Everything else becomes AudioParameterFloat with a range built from the table, the label set to the unit, and a string function that captures decimals and unit. Other code stops spelling IDs and names and reads referenceA.id, mute.id and mute.name instead. A helper on the hosted side computes normalised values from getRange().

A first thought is to let the tests use the table too. But then a test that reads the table only proves the processor and the table agree, because both would move together. So I keep one check that ignores the table: real saved blobs in tests/fixtures/state, namely default.blob and reference-432-muted.blob. Each is loaded, its values are checked against literals (440/0 and 432/1), and it is saved back. The new bytes must equal the stored bytes. That pins the IDs, the wrapping, the value formatting and the defaults as they stood in released versions, even if someone edits the table and the processor in step.

One edge case needs care. If a fixture is loaded into a processor that already holds the same values, the test passes even when loading does nothing. So the default blob loads into makeProcessorAt432Muted, and the muted blob loads into a fresh processor. On a mismatch the failure message should show the re-saved XML. That means printing from byte offset 8, past the blob's header. Mute is compared with EXPECT_EQ because it is exactly 0 or 1. referenceA uses EXPECT_FLOAT_EQ.

Other tests change too. SavesTheFrameworksWrappingOfTheTree should look up each PARAM id in `all` with find_if and assert that it is found. It then compares the saved value with that entry's defaultValue, so a new parameter needs no edit there. The clamp cases in ParametersOnlyEverHoldLegalValues can use referenceA.minimum and maximum. The off-grid case keeps its literal 441.2, because it tests snapping to the interval, not the table. The hosted test loops over `all` by display name. Its includes move to paths based at the project root, which probably needs an include directory set in the build. OSTREL_SOURCE_DIR must also be defined for the unit tests so the fixtures can be found; that still needs checking.

Behaviour must stay the same. The float text stays "value Hz" with one decimal, the skew stays 1.0, and the versionHint stays 1. The fixture round-trip is what confirms all this in practice.